When a serial port is lost and comes back, the port reopens whatever device now sits at the configured path. With a plain /dev/ttyUSB0 path, a different USB adapter plugged in meanwhile can take that node. The monitor then opens it and reads a stranger's line as if it were the weather station. Opening it may already toggle DTR and reset whatever is attached.

A reopen should only take the same adapter the run started with. If another device is found at the path, that should be reported once, and the port should keep waiting for its own device.

Today Reopen just calls OpenDevice with first false, and that goes straight to ::open on ports_.PathFor(port_number). Nothing records what was opened the first time. The by-id comment on Reopen covers the case where the path follows the adapter, but a bare tty node can be reused by any device. The check has to happen before ::open, because opening the wrong line is itself the harm. So I'll stat the path, take st_rdev, and ask sysfs for the identity through IdentityOf, which is now in the serial device list code. That gives the USB vendor:product, serial, interface and by-id name. I compare it with SameDevice against what the first open recorded.

On the first open I'll remember IdentityOf of the fstat'd descriptor, per port number, in a map. If that identity is not Known, for example a pseudo-terminal or a non-USB device, reopening stays as it is now. If a different device is found, I tell the new other-device listener once, set other_told, and return kInvalidPort, the same as when the path leads nowhere. A successful reopen of the right device clears other_told, so the next outage can report again.

There is a race: the node at the path can change between stat and open. I'll keep the checked st_rdev and compare it with the fstat of the opened fd. On a mismatch I close the fd and fail, and the next attempt checks again. Whatever else the other device's open may already have done can't be helped. The constructor takes SystemRoots with a default, so tests can point sysfs and /dev at their own trees, and the header needs the new listener setter. The terminal frontend should probably route OtherDevice messages through the same told-afterwards path as losses. Tests should pin these down: the same device reopens; a different device fails without being opened and is reported exactly once across repeated attempts; an unknown identity always reopens; and the report fires again after the real device has come back and gone away.